When an Amazon restore goes into an existing instance, that instance's own volumes are taken off and replaced device by device. A job that stops half-way leaves the instance missing volumes, with no record of what belonged where. Until the new volumes are all attached, the restore should be able to put the original volumes back, so a failed job does not leave the instance broken.

Today RestoreVM_AmazonVMAsProxy calls PrepareRestoreCtxVMInfo, then RestoreVirtualMachine, UpdateDeviceNameForOSDisk and AttachRestoreCtxDisksToInstance. Nothing notes which original volume sat at which device before RestoreVirtualMachine detaches it. AttachRestoreCtxDisksToInstance also lets a non-OS data disk fail to attach for a full-instance restore: it adds a failure entry instead of returning false. For a new VM that is fine. For an instance restored into, which is the case where ctx.newVMGuid is empty, it leaves a hole where the instance's own volume used to be. So before RestoreVirtualMachine I record each replacement with the cleaner. If that recording fails, I stop before anything is detached. After every new volume is attached, I hand the records over, so the cleaner no longer undoes them. A job that ends between those two points gets its replacements rolled back by clean-up. Clean-up also needs a rollback routine.

In the attach loop I make any failure fatal when the flavour is FullInstance and there is no new VM GUID. That gives all-or-nothing, so rollback can restore a whole instance. HandOverAllButSnapshots has to unregister the replacement entries too. Otherwise a later clean-up would swap volumes back after a successful job. Tests should check three things. A failed data-disk attach into an existing instance returns false and the rollback puts the original volumes back. A successful run leaves no replacement records. A new-VM restore records nothing.